The viewer can replay recorded demonstrations, but there is no way to make a new one from the command line. I want an option that takes a file name and arms recording. A screen's demo button would then start the recording, and Pause or leaving the program would write the file. The option should be listed in --help and should give a clear error when the file name is missing.

ParseCommandLine already has a branch for options that take a value: --volume, --data-root, --at and --scale. That branch accepts the value either inline or as the next argument. When nothing follows, it builds the error "X needs …" from a chained conditional that falls back to "a folder". A record file fits that same branch, so I add --record to its condition. I also give it its own wording, "a file name", because otherwise it would get the wrong "a folder" message. The value goes into a new recordFile string on CommandLine, next to volumeDir and dataRootDir.

Parsing only stores the name. main makes the path absolute, the same way it does for the volume folder, and hands it to ArmRecorder before it applies --data-root. A later directory change therefore does not move the file. The usage text gets a two-line entry explaining when recording starts and when the file is written. The tests should pin down several things. recordFile is empty when the option is absent. "--record demo.rec" sets it and does not set hasPlace. A bare "--record" fails with exactly "--record needs a file name". The other option messages in the bad-arguments table should stay unchanged.